The digitable line for the usual 44-character barcode does more work than it needs to. On every call it scans the code it already knows. It also builds the line in a scratch buffer and then copies it into the result. Most of these codes come straight from the engine as 44 digits. This should be fast without changing any output. A code that someone later overwrites, for example with a trailing "X", must still be read as stored and raise the same "'X' is not a valid integer value" error.

Today `LinhaDigitavel` calls `Codigo44`, which requires size 44 and then `SoDigitos(codigo) || IsAscii(codigo)`. Digits are ASCII, so the eight-bytes-at-a-time `SoDigitos` is only a shortcut in front of `IsAscii`. Either way the 44 bytes are read on every call. After that, `LinhaDe44` fills a local `char b[54]` and `linha.assign(b, sizeof b)` copies it. Both steps are waste when the code is the engine's own digit string.

I want the text type to carry the knowledge instead of rescanning. `TextoBarra` gains a flag that says its contents were written as decimal digits through a new in-place writer, `Espaco(n, digitos)`. `assign` clears that flag, so anything stored over the code loses the claim. `LinhaDigitavel` then trusts `Codigo.SoDigitos()` plus the size check, and otherwise falls back to `Codigo44`, which becomes just size 44 and `IsAscii`. The engine's producer of `Codigo` probably has to write through `Espaco` with `digitos` set for the fast path to fire; I still need to check that. `LinhaDe44` takes a plain `char*` so it can write straight into `linha.Espaco(54)`. That is 54 bytes, so it fits the short storage. The free `SoDigitos` and its test then have no callers and go.

The edge case is a digit code overwritten with a non-digit. Its flag is false, `IsAscii` accepts it, and `Modulo10` reports the bad character. The test should pin exactly that: an Itaú code reassigned with a trailing "X" gives "'X' is not a valid integer value". The existing output for normal codes stays as before.